Test screenshots are written in many places, each calling Qt's save directly on a grabbed image or pixmap. This keeps the saving behaviour scattered and hard to adjust. All tests should write screenshots through one shared place, so that the behaviour can be changed in a single spot.

Today the right-to-left editor test grabs the form into a QImage and calls img.save directly with a path from buildFile, once for the mirrored case and once for the normal one. Many other tests do the same with grab().save on a pixmap or with image.save, and some check the returned bool. I am adding one shared helper in the test support folder and routing every screenshot write through it. Then any change to how shots are saved, such as the format, where they go, or skipping them, happens in one place instead of fourteen.

The helper has to take both a QImage and a QPixmap straight from grab(), and it must return the success bool so the ASSERT_TRUE and EXPECT_TRUE call sites keep their meaning. Here I only swap the call and add the include. The image stays in use afterwards for the inkColumns checks, so the helper must not consume or change it. One grid test already has its own local SaveShot overload taking a QWidget and a name, and it now calls the shared one inside. That overlap probably needs a look so overload resolution stays clear.